While a sensor update runs, the window shows only that something is happening. It cannot tell the user which step the run is on, such as waiting for the package, restarting the sensor, finding the bootloader or writing the firmware, or how far the writing has got. After a failure the user has no details to read, no run history and no place to find the logs. The window should show all of these. The QML tests, which drive a fake updater, need to set them too.

The real Updater now offers a step, a progress value (0 to 100, or -1 while unknown), the step in words, a constant log folder URL, and the invokable runDetails and historyText, with a stepChanged signal. The fake updater that the window tests use has none of these, so QML that binds to them would get nothing under test. I am giving FakeUpdater the same names. step and progress are writable MEMBER properties that notify stepChanged, so a test can move the window through a run by hand. stepText stays read-only because its words should be the real ones, probably taken from the same wording the Updater uses, and not a second copy. That still needs a look when I write its body.

Progress starts at -1 so the window's "not known yet" case is the default. logFolder is a fixed local path, which lets a test check that the window opens that URL. details and history are plain members that a test writes and that runDetails and historyText return. I considered making them notifying properties, but the window only calls them when a dialog opens, so plain getters match the real interface. A test should set the step and progress and check the text and bar in the window, and check that the failure dialog shows the details the test set.